Collecting like terms, combining lines, and adding to both sides refuse some results as "数が大きすぎて計算できません" even though the final value fits, because a partial sum passes outside 32 bits on the way. Only a final value that does not fit should be refused. A keypad fraction such as 2分の2 should also be written by its value, 1, not as 2/2.

Today each side's sum is built with addTerms on plain Term values. Term holds int32_t numerator and denominator, so overflow is checked at every intermediate step. Something like 1/99991+1/99989-1/99989 is refused on the way, although its result is just 1/99991. I'll keep the running sum in Wide with a small WideSum struct. Its add reduces by gcd128 after each term. It marks overflow if the multiply or add overflows, and also once the denominator exceeds 2^90, so the next lcm can't overflow. A new stored() then sets overflowed_ and returns a zero term if the sum overflowed, and otherwise goes through checkedTerm, which does the 31-bit check only on the result.

A zero keeps its common denominator, as the term sums always did. collectInto, combineCopies and addToBothSides all switch to WideSum. In addToBothSides the operand is fed in through add, which reduces 2/2 to 1. Tests should cover these cases: 9999x-999890001+999890001 plus 1/4 gives 199981/4, the 1/99991 case succeeds, three large primes are still refused with no line written, and 2分の2x is written as 1x.